Several test suites each carry their own copy of the same helpers. One is a pseudo-terminal whose far end the test plays. Another runs the simulator emulator and watches what it prints. The copies have drifted apart in names, default timeouts and what they can do. One suite calls its emulator wrapper Simulator and another calls it SimulatorProcess. Each suite should use one shared version of these helpers, so that a fix or a new ability reaches every test and tests read alike.

This test header declares two helper classes of its own. TestPty opens a pseudo-terminal, exposes the device path and the master descriptor, and can write, read with a 5 s wait, and close the master. SimulatorProcess wraps a QProcess running the emulator, collects its printed lines, waits for a line by prefix, returns received frames and frame counts, sends bytes unasked, and can quit or finish. Other suites duplicate these. The configuration-program test header has a narrower Simulator class with a 3000 ms default wait and a frameCount that takes a settle time. The termination test has a PseudoTerminal class that only opens a pty and hands back name().

I'll move the fuller versions, TestPty and SimulatorProcess, into one shared support header. This header includes it and drops its own declarations, along with the now-unused QProcess include. I'm taking the richer pair rather than the smaller Simulator or PseudoTerminal because it covers all their uses. The definitions probably need to move into a shared source file, and the build must link it into every test target that uses them.

The other suites then need updating. The termination test's name() calls become device(). The Simulator uses become SimulatorProcess. I still need to check call sites that relied on Simulator's 3000 ms default or on the settleMs argument to frameCount. I'll also fold the paired refusal tests into data-driven ones, which needs Q_DECLARE_METATYPE(SimulatorConfig). Passing tests are the measure: refused records must still send nothing.